Batch processing (on all teams or only the current one) and the spoof repair rewrite player data in the database file in one go, but nothing keeps a copy of the file first. If the factors were wrong, or the result is unwanted, the user has no way back except a backup they made by hand. These bulk edits should save a copy of the database file before they change it. That copy should hold exactly the bytes about to be overwritten. If the copy cannot be made, the operation should write nothing and report the failure the way other write failures are reported.

Today BatchAll and FixSpoofAllTeams call db::rewriteEachTeam directly with a change that scales or repairs the players. BatchCurrent scales database_->teamPlayers() in place and then calls database_->StoreTeam(loadedTeam_). None of these paths takes a backup. The database layer now lets a write operation take a BeforeFirstWrite callback. It runs under the writer's lock, on the locked File, after the file has been checked and before the first byte is written. If it fails, the operation ends with nothing written. StoreTeam and rewriteEachTeam accept it as an optional last argument.

I could copy the file in the editor before starting the write, but another program could change the file between that copy and the moment we take the lock. The backup would then not match what we overwrite. Copying inside the hook, from the file we hold locked, avoids that gap. It also keeps the all-or-nothing behaviour: a failed backup leaves the file untouched. I will route all three operations through one small helper on Editor. It takes a label ("batch" or "fix-spoof", probably used to name the copy) and a function that receives the hook and returns the WriteOutcome. The existing restoreView and reportWriteFailure handling can then stay where it is.

There are edge cases. StoreTeam on a team without players opens nothing, so it probably never runs the hook and no backup is made. That seems right, since nothing gets written. An empty hook keeps the old behaviour for other callers. Tests should check four things. A backup appears and equals the file's contents from before the write. A hook that fails leaves the database byte-identical and the outcome reports failure. No backup is taken when nothing would be written. Batch-current and both all-team operations each produce one backup per operation, not one per team.